A collocate entry should give back exactly the record it was given, bit for bit. It does not when the old association score is -0: loaded into a new entry, the sign is lost and the record comes back different, though the same record loaded into an entry that already held a full record survives. Records read and written back should come out unchanged whatever the entry held before, so a -0 score needs to be kept as it was.

SetOldAssociation writes the score into the extras only when extras already exist or the score compares unequal to 0.0f. Since -0.0f == 0.0f under float comparison, a -0 score arriving in a fresh entry is skipped. Record then reports whatever an entry without extras gives for the old association, probably +0, and the bytes differ from the input. The existing round-trip test could not catch this: every case first called SetRecord(full), which creates the extras, so the guard always passed.

I want to keep the point of the guard, which is to avoid allocating extras for the common all-default case, and only change what counts as "default". Comparing the float's bit pattern against zero via std::bit_cast<uint32_t> treats only +0 as the value not worth storing; -0 then gets stored and read back intact. The alternative of always creating extras would defeat the sparse layout, and checking std::signbit would work for zeros but says less directly that the aim is bit-exact storage. NaN scores would already pass the old check since NaN != 0, so nothing changes there. This needs the bit header.

The test should cover a record identical to the common one except for an old association of -0, and run every record both in a brand-new entry and after the full record, since the fresh-entry path is where the loss happened. The check is a memcmp of Record against the input. The ZeroTheDataRec check does not depend on the record being looped over, so I pull it out to run once: set the full record and lemma counts, zero, and compare against a fresh entry's record with empty lemma counts.